Every draw recomputes the cosine and sine of its rotation, even though draws usually come in runs at the same angle (an image and its shadow, for example). That repeated trig work adds up when many sprites are drawn. Consecutive draws at an unchanged rotation should skip it, with identical vertex output.

Right now the `Transform` constructor calls `detail::CosSinDeg(st.rotation, c, s)` unconditionally, once per draw. I want to remember the last rotation and its cosine and sine, and recompute only when `st.rotation` differs. I'm keeping that memory as function-local statics inside the constructor. The alternative would be adding cached fields to `DrawState` or to the global `GraphicsState g`, which would spread the change into other structs for what is purely a local optimisation.

The cache starts at rotation 0 with c = 1 and s = 0, so a first draw at 0 needs no trig call. That relies on `CosSinDeg(0)` giving exactly those values, which I should confirm. A NaN rotation never compares equal, so it is recomputed every time and never wrongly reuses a cached result. A value of -0.0f compares equal to 0, so it reuses the cached 0 result. The statics are shared, so this probably assumes `Transform` is only built from one thread, which still needs a check.

A test should confirm that vertices match fresh computation across repeated angles, alternating angles, the first call at 0, and NaN.